Sorting a store by an order is slow when many records share the first eight bytes of the leading field, for example common names or streets. Such ties fall through to the slow full record compare. Sorting should stay fast on keys with long shared prefixes and keep the same resulting order.

Today TSortList::Sort keys each record by an 8-byte prefix of its leading field, taken most significant byte first and zero-filled past the text end. It sorts by that prefix and then runs the compare function within each run of equal prefixes. The header contract only demands that every compare function order first by the bytes of its leading field. When records agree beyond eight bytes, or agree on the whole leading field as surnames do, every tie is settled by the compare function reading scattered records. I could widen the prefix, but that does nothing for later fields such as street, house, apartment and number. So I will describe each order's whole key as a row of 64-bit words. Text fields give their bytes eight at a time with zero after the end. House and apartment give their HouseKey.

The sort then goes word by word and recurses only into runs that tie on a word. It prefetches records because run members lie anywhere in the store. The compare function is left only for records whose words are all equal. The contract in the header therefore changes: a compare function must agree with the key words, and records whose words are all equal must compare equal. KeyWord reads FieldOffsets, so it has to be filled before any sort. Orders at index 3 or above have no key and fall back to the compare function alone. Tests should show the result matches a plain compare-based sort on texts that share more than eight bytes, texts that end exactly at a word boundary, and texts of full MaxLength.